The C++ sources have drifted into several formatting styles. Some lines run well past the column limit, especially long translated messages with `.arg(...)` calls. Include lists are out of order, trailing comments use different spacing, and constructor initialiser lists and empty bodies are laid out differently from file to file. This makes diffs noisy and the code harder to read. Please bring the code, starting with the contact import/export commands, to one consistent formatter-driven style. Behaviour and every user-visible or translatable string must stay exactly the same.

The contact commands work, but their layout is uneven. The `shell/...` includes are not in alphabetical order: `shell/widgets/Entries.h` comes before `shell/lists/FailureReports.h`. Several statements run far past the line length the rest of the code keeps to. These include the `ContactFilter` constant, the SHA-1 line in `columnsKey`, the `decodeRecord<PhoneRecord>` slice in `importContacts`, and most `prompter.message(QCoreApplication::translate(...).arg(...), Title)` calls. Other layout details also vary. The constructor has an empty body written as an open and close brace on separate lines. The second parameter line of `columnStep` is off by one column from its opening parenthesis. The trailing comments on `setPermissions` and `syncFolderOf` have two spaces before the `//`.

None of this is a bug. It is drift from hand formatting. The other files I am touching show the same pattern. `RecordFile`'s constructor initialises both members on one line. The calls exporter chains its `&&` conditions unevenly. `AddressWindow` has an unsorted include block and a long help text whose continuation lines are not aligned under the macro. So the fix belongs at the project level, not in this one file.

I will apply one formatter style everywhere rather than fix lines by hand. Hand edits would just drift again. A mechanical style can be re-run and checked.

The rules are these. Includes are sorted within each block. A long call breaks after its opening parenthesis, or before the `.arg(...)` member call. Continuation lines get a fixed indent. Initialiser lists put one member per line with a leading comma. An empty body collapses to `{}`. Trailing comments get a single space before them.

I will not split or reword any string literal. The strings inside `QT_TRANSLATE_NOOP` and `QCoreApplication::translate` are the keys the translation catalogues match against. Any change to their text, even whitespace, would orphan existing translations. Breaking the line before `.arg(` rather than inside the literal keeps each message exactly as it is.

There are edge cases to watch. Reordering includes can expose a header that only compiled because something else happened to be included first. The whole project needs to build cleanly afterwards, not just this file.

The help text in `AddressWindow` is already made of adjacent string literals. Only the line breaks and indentation of its lines should change. The literal pieces and their `\r\n` separators must stay as they are, so the combined string is unchanged.

Comments must survive with their wording intact, including "private addresses" and the note that the rename survives a power cut. Wrapping the `written` expression in the calls exporter must not reorder the `&&` chain. Short-circuiting depends on `open` coming before `setPermissions`, then `write`, then `commit`.

Beyond this file, the same pass covers the calls export, the address window, the sync code's `multiget` and `nameOf`, and `RecordFile`. Anything else the formatter touches in the project needs a quick look for the same concerns.

For verification, no test of behaviour should change, and the existing suite should pass unchanged. The useful checks are three. First, the project builds from clean. Second, running the translation extraction gives the same set of source strings as before. Third, running the formatter in check mode on the touched files reports nothing to change, so future drift is caught.